When a visit is registered, the history row's queue number (urut) is found by taking the highest urut for that arrival day. That lookup filters histories.waktu_datang with only a text LIKE on the day prefix, which probably scans the whole histories table and slows registration as history grows. It should become a date-bounded lookup while giving the same numbers.

Today historyInsertStatement builds an INSERT … SELECT whose urut subquery takes ifnull(max(histories.urut)+1, 1) where histories.waktu_datang like "<day>%". On a DATE/DATETIME column a LIKE on a prefix probably cannot use an index, so each registration reads every history row. Rather than rewrite the SQL by hand, I pass the template through core::withDayPrefix with arrival.left(10). That helper now also recognises tanggal/waktu_datang LIKE "%N%%" filters and, for columns other than TanggalFingger, appends a half-open range: >= the day and < the next day. MirroredInserts and UnattendedVisit build the same urut subquery, so they get the same wrapping and the queue number stays consistent whichever path inserts the row.

I keep the LIKE in place, so a bad date cannot change which rows count. dayRangeCondition returns an empty string unless the text is a valid yyyy-MM-dd date that round-trips exactly. In that case the statement stays as it is now. The range is placed into the template before sqlText fills the placeholders, and '%' is doubled through templateValue so it does not clash with placeholder expansion. A test should pin the generated SQL for a normal day and for month-end and year-end next-day values. It should also check that a malformed arrival leaves the statement unchanged, and that urut numbering for the day is the same as before.